Several test suites, this one included, build their database lists by hand: they construct the key, request and certificate lists and connect the key signals themselves. The main window has its own separate code for the same job. These copies have started to differ in which lists they connect and how. The tests should make their lists exactly the way the application does, so that wiring bugs in the real path cannot hide behind hand-written test setup. The same goes for duplicated helpers such as the openssl runner and the modal-dialog waiter.

Right now openLists in this test does three things. It news up db_key, db_x509req and db_x509 against dbName and mainwin. It fills in lists by hand. It connects only newKey and delKey from the key list to the certificate list. The requests test connects the keys to requests. The import test connects them to both. The CRL test also sets issueCrl and forgetCrlIssuer on the certificate list. MainWindow::createLists has yet another version with its own kind switch. Five copies with five slightly different wirings is how a missing connection ends up tested in one place and broken in another.

The window is already being moved onto a shared factory, DbListsFactory, which makes the requested kinds in the window's order and publishes each list before the next one reads its records. So here I ask it for KEY_RECORD, REQ_RECORD and CERT_RECORD, and the wiring comes from one place. I'm not writing a test-only helper, because that would just be a fifth copy. One edge case: the request list may now get more wiring than it did before, for example key signals reaching requests too. Any test that depended on the thinner setup needs a look.

Two other copies go at the same time. run() swaps its rc/qWarning/null-to-empty block for TestFiles::runOpenssl. That helper has to keep the same contract, an empty QByteArray on failure and "" rather than null on success, since callers probably tell the two apart. The local whenModal timer loop moves into ModalDriver and is imported with a using-declaration beside whenPopup and setDatabasePassword. The factory's own test should pin down the order, that each list is published while the next is built, and what a failure leaves behind.